The answer window's timings are scattered as bare numbers. The timer bar hard-codes 9999, and callers pick the bar's yellow-or-cyan colour themselves against a 7000 ms threshold. The ten-second window and its last-seconds start should come from one shared source, so the bar, ticks and opponents cannot drift apart.

Today PaintTimerBar takes a Colour, and DrawTimerBar in the match code decides yellow or cyan by comparing elapsed against kLastSecondsFromMs. That constant lives in the timer bar header. The width comes from floor((9999 - elapsed) / 50.0), where 9999 is really the ten-second window less one. PlayMatch has its own private kAnswerWindowMs, and the tick constants repeat 7000 and 9000. I want kAnswerWindowMs and kLastSecondsFromMs in text/GameCounts.h so every user reads the same values. The bar then computes its width from kAnswerWindowMs - 1. I also let it choose its own colour from a bool lastSeconds that defaults to false, so callers stop importing Colour and the decision lives next to the drawing.

The width arithmetic has to stay the same: 199 at the start, 0 in the last 50 ms, and -1 once the window is over. The header must drop its Colour include and the moved constant. DrawTimerBar needs to pass the bool, probably through a small helper like InLastSeconds. Tests should pin the bar's width at 0, 9950 and 10000 ms. They should also check that it is yellow only when lastSeconds is true and cyan by default.